The terminal window can only be driven with the mouse. Starting or stopping reading, rescanning for devices and switching the receive view between text, mixed, decimal and hexadecimal each need a click on the matching on-screen control. Please add menu items with keyboard shortcuts for these frequent actions. They should behave exactly like the on-screen controls, so the controls and the document stay in step.

Today the constructor creates only the File menu, and the menu bar offers nothing else. The things people do most all live in `controls_`: the reading toggle `readToggle`, the `refreshButton`, and the `viewFilter` segmented control. I want the keyboard path to act through those same control models, not to call the document directly. That way the control's visual state, and whatever observers hang off it, update just as if the user had clicked. So the Start/Stop action calls `userSelectSegment` on `readToggle`, choosing segment 0 when `document_->isReading()` is true and 1 otherwise. I am assuming 0 means stopped, which still needs a check against how the toggle is set up. Refresh calls `refreshButton.sendAction()`. The four view modes map index 0–3 onto `viewFilter.userSelectSegment`.

I'm moving menu creation into a new private `buildMenus()`, declared in the header, and having the constructor call it where it used to add the File menu. `fileMenu_` is still assigned first, so later code that fills it still works. Shortcuts are Ctrl+Shift+R for reading, F5 for refresh, and Ctrl+1 through Ctrl+4 for the views. The view labels are marked with QT_TR_NOOP and translated at use. The lambdas read `controls_` when they fire, not when they are built. That matters, because it is probably assigned after `buildMenus()` runs in the constructor. A test should trigger each action and check the control's selected segment and the document state. While in the tests, I'll drop a redundant `QVERIFY(second)` that comes after `second` has already been dereferenced.